Three places (leaf key tables, target tests and loaded group relations) each hand out identity serials from their own static atomic counter. Each counter starts at 1, so serials can repeat across kinds. Every serial should come from one process-wide source, so that no two ever match.

Today the TargetTest constructor sets serial_ from a lambda that owns a function-local static std::atomic counter starting at 1. LeafKeys does the same in its constructor, and GroupRelations::load does the same when it publishes an index. The three sequences are independent, so a LeafKeys table, a TargetTest and a relations index can all carry serial 1. Anything that caches answers keyed by serial cannot tell them apart unless it also stores which kind of object the serial belongs to. The fix I'd choose is one free function, next_serial(), declared in the leaf matching header and defined beside LeafKeys with the single counter, still using relaxed fetch_add from 1. Relaxed ordering is enough because only uniqueness matters. I could widen the serial instead, but keeping one counter is simpler and removes duplicated code.

This file then calls next_serial() in its initializer and drops its <atomic> include. It probably already gets the header through LeafMatcher. The group relations source has to include the leaf matching header and lose its own counter. I still need to check for other local serial counters elsewhere. A test should build a LeafKeys, a TargetTest and a loaded GroupRelations and check that all their serials are distinct and nonzero.